The pointer shapes the preview board can show (default, crosshair, I-beam, wait, hand) are named in the image layer today. Yet they only mean something to the shell, which maps them to Qt cursors and arms the board's click mode with them. The image layer ends up holding cursor vocabulary that belongs to the UI. I want these shape names to live with the shell and be used from there everywhere: the click mode, the cursor mapping, and the click-mode tests. Behaviour must stay exactly the same. A click still locates only under the crosshair, and the I-beam still places text once.

Right now the click mode, the cursor mapping and the click-mode test all spell the pointer shapes as image::CrosshairPointer, image::DefaultPointer, image::IBeamPointer and so on. The drawing board stores the shape as a plain int through SetPointer and Pointer. So the board itself needs no named shapes. The names only matter to shell code. CursorForPointer turns them into Qt::CrossCursor, Qt::IBeamCursor, Qt::WaitCursor, Qt::PointingHandCursor, and falls back to the arrow. BoardClickMode sets the crosshair when point positioning is armed and the default for centre, box and off. It locates on a left click only while the crosshair is up.

The cause is simply misplaced ownership. The shape constants describe UI cursors, so they belong beside the widget that renders them. I'll declare them in the shell, in shell/board_widget.h, inside namespace kovra::shell. Inside that namespace, BoardClickMode and CursorForPointer can then use the bare names. I could keep the constants in the image layer and add shell aliases, but that leaves two spellings and keeps the image layer coupled to cursor notions. A clean move is better. Because the board keeps taking and returning int, its interface needs no change. The values only have to stay distinct and keep the same meaning.

Other places need a look. board_click_mode.cpp gains an include of shell/board_widget.h and swaps to the bare names. The cursor-mapping file has to see the new declarations too, probably through the same header. Any other caller that still writes image::WaitPointer or image::HandPointer, for example a busy indicator, must be found and moved. The old definitions in the image layer should then be removed, so nothing silently keeps using them. I should also check that board_widget.h doesn't pull in something heavy or circular when the click mode includes it.

Edge cases are few. CursorForPointer's default branch must still yield the arrow for DefaultPointer and any unknown value. A switch over the moved constants only compiles if they remain integral constant expressions, so they should be constexpr ints or enumerators that convert to int. The lambda in BoardClickMode captures the shape as int, so that also keeps working.

The tests should pin down that nothing changed apart from the names. Only armed point positioning leaves the crosshair up and locates, repeatedly, sending the same bytes as before. The I-beam places text once and then returns to the default. Choosing the centre location mode resets the pointer to the default. Forcing the default pointer, as a job-start reset does, disarms the board. The test file includes shell/board_widget.h and writes shell:: for every shape.